When a game script keeps running after the game is left and the program has to end the script process, the game still ends as though nothing went wrong, with exit code 0 and no error. Such games should instead end as failed, exit with code 1, and log one clear error saying the scripts' process was ended because a script ran on after the game was left.

In the process test, each probe game is run, and today every outcome is expected to exit with 0. That includes probes whose script is closed by force because it kept running past the leave's deadline. Today `lose_process` treats any killed process as ended for the leave. Only the leave's own warning names the script, so a stuck script that had to be killed is not told apart from a compile the player simply left. I want the host to remember that it ended the process because of an interrupt past the deadline, and to report that case as the loss of the game's scripts. A compile ended at the moment of leaving should stay the leave's own matter.

The test should then expect exit code 1 for probes with `closed` set, and 0 for the others. For the closed probes it should also find the exact "[ERR] PythonScriptHost: the game's scripts ended: their process was ended: a script ran on after the game was left" line in the output. The application tests also have to follow: a start with a stuck script fails, and a loop without a window returns 1.